Writing a large network image is slower than it needs to be. Every row the encoder writes pays an out-of-line call just to get space in the output buffer. The large blocks behind that buffer also sit in small pages, which wastes TLB reach. Big writes should get faster, and small images should not start holding huge pages they barely use.

Today ByteBlocks::room lives in the source file. It checks whether the last block has n spare bytes and returns a pointer into it. Only when that check fails does it page-align the capacity, mmap a fresh block and grow next_block_size_. Since the encoder calls room once per row, the common case is just a comparison, yet it still costs a call. I'll keep that fast check inline in the header and move the slow path into a private new_block. The mmap goes into a static map_block, so new_block keeps the reserve-before-push ordering, and a failed mapping still leaves nothing to undo.

map_block gives huge-page backing only to blocks of at least two huge pages. It maps one extra huge page, trims the unaligned head and the leftover tail with munmap, and advises the aligned range. Smaller blocks stay as they are. This needs huge_pages.hpp for kHugePageBytes and advise_huge_pages. I should probably check that release unmaps exactly the capacity from the aligned start. Tests should confirm that encoded output is unchanged.